Planning a conversion walks the source folder tree one call per level. A pathologically deep tree, deeper than any mail program makes, can exhaust the stack and crash the run. Instead, such a tree should be walked only to a sane depth, with a note telling the user why it was left out.

Today Planner::Walk recurses into each subfolder with no bound on depth. Its state is the visited_ set and the anchors_ of open folders, and neither stops the descent. A tree nested thousands of levels deep therefore grows the call stack until it overflows. I will add a depth limit, kDeepestWalk, set to 10000, and a depth_ counter member. Walk checks the counter first. At or past the limit it pushes a note on the folder, "not walked: its folders are nested more than %1 levels deep", and returns without walking further. Otherwise it increments depth_ and uses a small scope guard to decrement it on every exit path. Rewriting the walk to be iterative would also remove the recursion, but it would mean reworking the anchor bookkeeping, so a bound is simpler.

A bound only helps if the stack can actually hold that many levels. MakePlan will therefore run the planner inside platform::RunWithDeepStack. That is probably sized in deep_stack.h well above 10000 frames, and I need to check that. The planner also makes temporary probe files, so MakePlan should call RemoveTempFilesOnSignals. A test should build a tree just past the limit and check that the note appears and the process survives. It should also check that a tree at exactly the limit is walked in full, to pin the >= comparison.